Drawing on a picture's bitmap canvas does not refresh the control that shows it. After calls like LineTo, FillRect or TextOut on a TPicture's Bitmap()->Canvas(), the image control keeps showing stale content until something else triggers a repaint. Every drawing operation on such a canvas should make the displaying control repaint.

Right now the public drawing methods of TCanvas (LineTo, Rectangle, FillRect, Polygon, SetPixel, TextOut, Draw, StretchDraw) just forward to their protected Do* virtuals and, for LineTo and TextOut, move penPos_. Nothing tells the owner that pixels changed. TPicture::Bitmap() calls its own Changed() only when it first creates the bitmap, so drawing done afterwards never reaches the control. MoveTo and the text-measuring calls don't alter pixels and need no notification.

I'll give TCanvas a std::function<void()> OnChange hook and a private Changed() helper that calls it if it is set. Each public drawing method calls it after the Do* call, and after the pen update where there is one. Putting this in the non-virtual base methods, not in every subclass's Do* override, keeps it to one place. TPicture::Bitmap() installs a lambda capturing this that forwards to its Changed(). Reinstalling it on every call is cheap and covers a bitmap that already exists. A test should draw through Bitmap()->Canvas() and check that the picture's change notification fires once per operation, and that a canvas with no hook set draws without error.